The clock's wait call makes every caller bring its own condition variable. That only fits the system clock. The new station waits for a stop, a device change or a deadline. It has to be able to do that under any clock, including the fake test clock and the single-threaded web clock. A caller should not have to supply a condition variable that only one clock uses.

Today IClock::WaitUntil takes a lock, a std::condition_variable and a deadline. SystemClock waits on that cv until the deadline. WebClock ignores the cv: it unlocks, calls web_sleep until the deadline and relocks. FakeClock ignores both and moves m_Now forward to the deadline with a compare-exchange loop. Two clocks thus take a cv they never use. The station also needs a notify side, which it calls from RequestStop and NoteDeviceChange, and each clock must decide what that side does. So I am replacing WaitUntil with MakeWait, which returns a wait object that has both Notify and WaitUntil. For the fake clock, Notify does nothing and WaitUntil moves the clock to the deadline right away. That lets a station run in tests without real time passing.

The compare-exchange logic moves into a public AdvanceTo. Its rule stays the same: the clock never goes backwards if it is already past the target. The fake-clock wrappers in the two test helpers now forward MakeWait to their inner clock. A test should check that a wait from FakeClock advances NowMs to the deadline and leaves a clock that is already later unchanged.